Starting the background decode-ahead workers currently goes through the extract job, so the archive checker has to reach into the extraction code just to test entries. Give the checker and the extract run one shared way to start decode-ahead, with no dependency on the extract job.

Today both the extract run and CheckArchive call ExtractJob::StartDecodeAhead to spin up workers. The checker also calls ExtractJob::TestEntryDecodedAhead, so the archive test depends on the whole extract job for something that belongs with the decoder. The decision of whether workers pay belongs with DecodeAhead itself. That decision covers directory loaded, not multi-disk, no overlap note, and at least two suitable members from `first` on. So I'm moving it into a static DecodeAhead::Start that takes the ArchiveDirectory, password, first index and an optional chosen mask.

A null mask means every member is only checked, so keepData stays false. A non-null mask keeps data for the chosen members only. The header only needs a forward declaration of ArchiveDirectory. The source file includes the real header.

Split archives must keep returning null, because their parts are requested one at a time. Streams are opened until one fails, up to WorkerCount. Callers then switch to DecodeAhead::Start, and the extract run restarts it at index i when the password changes. Tests should pin down that a single suitable member, or a multi-disk archive, yields null.